When the Day2Day window moves to a screen with a different pixel ratio, the date difference shown in its picture is not redrawn for that screen. It should be printed again there, using the dates that produced it, so the result stays sharp and correct.

Right now Command1_Click reads the controls into boxes_ and passes boxes_ to PrintDifference on Picture1's picture. Nothing redraws that picture when the PictureBox lands on a screen with another ratio. The other picture windows are getting a handler for the pixelRatioChanged signal that draws their content again. I can't just call PrintDifference(boxes_) from that handler. boxes_ tracks what the user is editing and may have changed since the last click. Redrawing from it would print a difference nobody asked for.

So I'll keep the boxes that were actually printed in a std::optional<TimeCalcBoxes> printed_, set it in Command1_Click, and print from it. The header also needs <optional>. If nothing has been printed yet, the optional is empty and the handler does nothing, which leaves the blank picture alone. A test should move the window onto a screen with ratio 2 after a print, edit the boxes, and check that the picture at ratio 2 matches a fresh print of the original dates. It should also check that moving before any print draws nothing.